The scripted walkthrough that answers file dialogs automatically sometimes accepts the dialog with no file chosen. The path it picks is lost while the dialog is still loading the target folder. The scripted run should save or open the intended file every time, reliably.

In WalkAnswers, when a file dialog comes up, the code points it at m_folder with setDirectory, picks a path with selectFile(PathFor(*files)), and then calls accept straight away. The trouble is probably that setDirectory starts the folder loading asynchronously. When that load finishes it resets the selection, so the path set in code is gone by the time accept runs, and the dialog returns empty or with the wrong file. A user typing into the name field doesn't hit this, because typed text survives the folder load.

So I'll do what a user does. I'll look up the dialog's QLineEdit named "fileNameEdit" with findChild and set the path as its text. I can't count on that child being there, since a native dialog or another dialog style may not have it. In that case I'll fall back to selectFile. That means including QLineEdit. A test should check that the accepted dialog reports exactly PathFor's path after the directory change.